The gammaGPU run checks its result path only against the places where its own kernel source, gamma.cl, is looked for. A result written over gammaSTEM.cl, in the current folder or the kernels folder, would later be built as the STEM program's kernel. Each program's pre-run check should refuse the other program's kernel source places as well.

At the moment gammaGPU passes clsupport::clsource_places("gamma.cl") to GammaRunInputs, so CheckResultFile rejects an outputfile as a kernel source only when it matches gamma.cl in the current directory or in the kernels folder. The STEM entry point does the same with "gammaSTEM.cl". Both programs belong to one suite and look up kernels in the same places. A gammaGPU result named gammaSTEM.cl therefore passes the check, and a later gamma_STEMDCI run would try to build that result as its kernel. The reverse case fails the same way.

I'd rather not list both names at each call site. Instead I'll declare one helper in DeviceStage.hpp, next to OpenDevice, which already owns the search order. It returns the places for both sources, and both entry points call it. The include of clsupport.hpp then moves out of this file. The GammaRunInputs comment needs rewording to match. A test should show gammaGPU refusing gammaSTEM.cl both as a bare name and as a path in the kernels folder. It should also show gamma_STEMDCI refusing gamma.cl, and an ordinary name still being accepted.